Backups taken before an edit are bare copies of the image. Nothing in them says which file or device they came from, which window was edited, or which board they belong to. So `restore` can quietly put another board's identity, another window's bytes or another file's image onto a part. Each backup should carry a description of where it came from. `restore` should refuse a mismatch unless given `--force`, and should back up what it overwrites. A run killed partway through making a backup must not leave anything that could pass for a real backup.

Today `make_backup` writes only the image copy, atomically, before an in-place commit. The in-place fault test counts I/O by index and relies on that order: pwrite 0 fills the backup, pwrite 1 and 2 are the runs, and 3 and 4 write the original back. For fsyncs, 0 flushes the backup, 1 its folder and 2 the runs. Now every backup gets a JSON record beside it, written before the backup itself. I write the record first so that a killed run leaves at worst a record with no backup. The sweep run under the target's lock can remove that safely. `list_backups` only takes `.bin` names, so a stray record is never offered for restore. Writing the backup first would risk the opposite: an unexplained image that restore has nothing to check it against.

That ordering shifts every index in this test by the record's own work. pwrite 0 now fills the record and 1 the backup. 2 and 3 are the runs, and 4 and 5 the write-back. fsync 0 flushes the record, 1 its folder, 2 the backup, 3 the folder again and 4 the runs. So the run-write failure moves to 3, corruption of the first run to 2, and the run flush failures to 4. The "restore fails too" case moves to 4 for the first write-back while corrupting run 2. The read-back counter moves from 2 to 3, probably because the new backup path adds one counted read. I should confirm that before trusting it. I could have left the record's I/O out of the fault counters to keep the old numbers. But I would rather the record's writes be faultable like everything else, and just renumber.

The test should still pin the same messages and final images for each case. A fault in the runs must still end with the original written back. Short writes, EINTR, EAGAIN and a device that cannot flush must still succeed. The comment above the cases must spell out the new order, so the next person can find which index is which.